The screenshot tool for the documentation renders the frame with a description, the check window, the progress dialog, the model dialog, the about box and the help window. It produces no pictures of what a user sees after a simulation: the graphs, numeric and dynamics views, or the colour legend and scales windows that go with them. The manual therefore cannot show results. The same run should also render these windows from a real, simulated example. The curves should include exact values and a Runge-Kutta solution, and the pictures should stay as reproducible as the ones the tool already makes.

Today `main` builds the frame, renders a fixed set of windows through `save`, and folds each result into `ok`. `save` writes a PNG into the output folder and prints its path. The run does simulate a description for the progress dialog, but nothing in it opens a result view. The views probably refuse to show anything without simulated data: the view binding's `simulatedRecord` returns null when `simulated` is 0 or the window is still computing.

I'll put the work in one helper, `saveResultViews`, called after the about box. It returns a bool that joins the existing `ok` chain, so one failure does not stop the other pictures. For data I'll use the ring example, but not in place. I'll copy `ring.net` from `AXOLITE_EXAMPLES_DIR` into a temporary `axolite/examples` folder, removing any stale copy first. That way opening and checking it can never touch the repository's file. The build then has to define `AXOLITE_EXAMPLES_DIR` for this target and link the views and reference code. That still needs a look.

I'll drive the frame the way a user would rather than build widgets by hand. The helper opens the description, calls `checkDescription`, calls `calculate` on the check window, then closes the progress dialog and the check window. Next it fills in the comparison curves: `computeExactValues` with four formulas and `computeRungeKutta` with a fixed four-row linear system, starting at `record.t0`. Both run under `SilentProgress`. Then it activates the ring child and runs `CmGraphs`, `CmNumeric` and `CmDynamics` through `frame.execute`. This path also makes the frame create the colour legend and scales window. Building the views directly would skip that and could look different from the real program. If any view, or either companion window, is missing, the helper returns false instead of saving a blank picture.

For the pictures to be useful, I'll set a little state first. I'll turn on the grid check box in the graphs view, found by its object name "15037". I'll set the numeric view to step 400 and resize it to its hinted width and a height of 360. The dynamics view should show a finished replay, with the columns at the last step and the progress bar at 99 %. So I'll call `run()` and pump events until `running()` turns false. A missing progress bar, looked up by the name "1609", counts as failure.

The edge case I worry about most is the replay never ending offscreen. That would hang the documentation build, so the wait is capped at 30000 ms by a `QElapsedTimer`. After that the view is saved as it is. Looking up the named children with `findChild` keeps the helper from crashing if a name changes. The grid box is optional: without it the graph just has no grid. The progress bar is required, because it shows the replay actually happened.

To test, I'll run the tool offscreen into an empty folder. It should exit with success and print five new paths: `graphs-view.png`, `numeric-view.png`, `dynamics-view.png`, `colour-legend.png` and `scales-window.png`, next to the earlier pictures. Running it twice should give the same images apart from the dynamics view's timing limit. A missing example file should make the run report failure, not crash.